Chess960 castling is mishandled when the king's path crosses its own castling rook's square, or ends on it. Examples are a king on b1 with the rook on c1, or king f1 with rook g1. These moves should parse, print as O-O or O-O-O, and write back in king-takes-rook form.

The write table already covers Chess960 castling from the k960 position. There, moves like b8g8 and b8a8 come out as O-O and O-O-O. In that position the king's path never runs over its own rook. When the rook sits between the king and its destination, or on the destination, the parser probably treats the rook as a blocker or as an own piece being captured. So a move like b1g1 or f1g1 is likely rejected or read as a plain king move. The fix belongs in the castling logic, which should ignore the castling rook itself when checking the path and the landing square. Special-casing individual squares would not cover the general rule.

The new rows should pin down both input forms for kingside with king b1 and rook c1. The king-takes-rook form b1c1 and the destination-square form b1g1 must both give O-O and write back as b1c1. They should also check f1g1, where the king lands on the rook's square, and the queenside d1c1.